A scale's port is treated like a printer's. A path that does not exist, a bare name or a print-queue name can end up as a file created on disk or a print job instead of being rejected. If the USB-serial adapter is unplugged and plugged back in while the component stays active, weighing and price sending keep failing until someone reactivates the component. A failing line during monitoring throws out of the timer tick. Scale ports should accept only lines, TCP or none, with clear messages. A lost line should read as "no reply" and reopen on the next weighing.

Today the constructor of TPerifBAL sets the device's name, port and timeout, but nothing tells the device it serves a scale. Classification follows the printer rules. A path that does not resolve under /dev is classified as dtFile, and a bare name becomes a raw print queue. Activating a misconfigured scale can therefore create a file or reach a printer. The device is about to learn a scale mode, where every path is a line and files, queues, parallel and hook ports are refused with a Configuracao error. I only need to switch that mode on right after creating fsDevice, before SetPorta, so the port is judged by the scale's rule.

The second problem is a line that goes away. The device closes itself, but fsAtivo stays true. LePeso only calls Ativar when the component is inactive, so it never opens the line again. EnviarPrecoKg has the same gap. I will add ReabrirLinha. It opens the device by name when the component is active, the device is closed and the port is not empty. The empty-port case is kept out because a component without a port reads at once and has nothing to reopen. Both LePeso and EnviarPrecoKg call it.

For weighing, I wrap the reopen and fsBAL->LePeso in a Pesar helper. An EPerifDevice from the line goes to fsBAL->SemResposta, and Pesar returns UltimoPesoLido, which the header documents as -9. Ativar on an inactive component stays outside that catch, so a port that does not open at all still raises to the caller, as the header now says. I am not adding a retry loop, because the protocol object already owns the timeout.

MonitorarPeso calls BytesParaLer, which can throw when the line fails. That exception escapes the tick and skips AplicarIntervalo, so the timer stays off. I catch it, report no reply, notify listeners and let the tick finish. After that the device is closed, and later ticks see Ativo() false until a weighing reopens it. Tests should cover several things: refused ports with their exact messages, including the "(use /dev/…)" hint for bare names; a missing path failing with "Erro ao abrir a porta"; LePeso raising EPerifDevice; and the temporary folder staying empty.